The evidence check cannot be interrupted cleanly. While it parses a large attest document or replays a long event log, an interrupt such as Ctrl-C goes unanswered until the whole check is done. When a step does end early, its failure is recorded as a fault in the evidence ("not an attest document", "event-log"). The check should notice a pending stop while it parses, while it replays and between steps. It should then end with that stop's error and make no further findings. Callers also need to pass their collateral-fault setting through to the quote verification.

Today `checkEvidence` runs `parseStrictJson` on the document and gets a full `nlohmann::json` tree. `readDocument` then walks that tree: it rejects a non-object root, then looks for a text "quoteBase64" and an array "eventLog" of objects that each carry a text "type" and "digest". `checkClaims` compares report data and replays every record into RTMR0 through `replayRecords`. Last, `checkVerification` runs on the raw quote. Nothing along this path asks whether the run should stop. `checkEvidence` returns a plain JSON object, so it has no way to report that it was cut short.

The fix is to thread the existing `measurement_log::StopCheck` through each step. I want the parser to ask the stop check itself, so I pass `stop` to `parseStrictJson`. It then returns its own `jsonDocument`, and I read that through `jsonValue` with `find`, `isString`, `text`, `isArray`, `size` and `elements`. The collateral reader is moving to the same view type, so the local `Json` alias goes away here as well. In `replayRecords`, I ask `stop` every `kEventsPerStopCheck` records. That uses the same spacing as the measurement-log code and avoids paying for a call on every record.

The harder part is telling a stop apart from a real fault. A stopped parse or replay comes back as an ordinary error, and I would rather not invent a separate error kind for that. Instead, after a step fails, I ask `stop` again. If it fails now, the step was cut short, and I return its error before any finding is written. For the document this is the `stopped` lambda, which returns `okStatus()` when no stop check is given. For the replay, `checkClaims` now returns a `Status` and asks again only when the replay failed. I also ask after `checkClaims` and after `checkVerification`, so that a stop which arrives late still ends the run with an error. For that reason the return type becomes `Result<nlohmann::ordered_json>`.

There are edge cases to watch. With `i % kEventsPerStopCheck == 0`, the first check happens at record 0. An empty log is therefore never checked inside the replay, only afterwards. The explicit "not a JSON object" message disappears. `find` on a non-object root probably yields nothing, so such a document would now be reported as missing "quoteBase64"; I need to confirm how `find` behaves on non-objects. Likewise, a record that is not an object now fails through the missing "type" lookup and still gets the same message. The range-for loses the index, so I keep a counter `i` for that message. The local `shown` helper goes too. I use the shared `quoteUnlessPlain` instead, and I need to check that it applies the same printable, quote and backslash rule.

Beyond this file, the header declaration has to change: the new return type, the `stop` parameter, and a `collateralFault` that defaults to empty. `collateralFault` is passed on to `checkVerification`, so that function has to accept it. Every caller of `checkEvidence` must handle the `Result` and pass a stop check, or an empty one.

Tests should cover four cases. First, a stop check that fails at once makes `checkEvidence` return its error with no findings recorded. Second, a stop check that starts failing partway through a long event log also ends in that error, with no "event-log" failure recorded. Third, with no stop check, the findings for a valid document, a bad digest and an RTMR0 mismatch stay as they were. Fourth, the malformed-record message still names the right index, and a non-object root still fails as "not an attest document".